When a KV-41 reports a low temperature threshold above its high one, such as low 30 and high 20, the settings dialog shows a different high value than the device holds. The dialog should show the values exactly as read, and write them back unchanged unless the user changes one.

The "KV-41 low 30 above high 20" row in this test reads registers 396 and 397 as 30 and 20. Today it expects KV41_TempHiThresholdBox to show "31", which is the threshold rule keeping the low value and pushing the high box just above it. The written-back list is still 30 then 20, so the dialog shows one thing while the device keeps another. That is misleading. The cause is probably that the low/high coupling, such as a minimum or a value-changed handler that moves the high box, also fires when the dialog fills the boxes from the device.

I want that coupling to run only when the user changes a value, not during the load. Dropping the rule entirely is not the answer, because a user who raises low above high should still see the other box follow. I also need to check that the load never calls a setter that clamps, because a clamped value would change both what the box shows and what is written back. The row should now expect the high box to read "20" with the output bytes unchanged. A row where the user edits low past high would cover the other half of the rule, if one does not already exist.